When a camera's listing head states a file count that differs from what the listing actually returns, the status read reports the head's number. It should report the count of the whole gathered listing, and fail with the listing's error when the listing fails. Otherwise callers get counts that disagree with the entries they receive.

The existing test comment says CountObjects takes its file count from the first page's head. For an honest camera that is harmless: in the page-by-page test the head and the gathered listing agree, so 1001 is expected either way. In ListingsFromCamerasThatLieAreWholeOrFail, though, each case has a head that disagrees with what is really listed. The listing itself already ends up whole or fails with c.result, but the status read probably still trusts the head. I want the count to come from the same gathering that builds the listing, so the two cannot drift. Simply patching the head value would keep two sources of truth.

The tests should pin down two things. For each lying-camera case, CountObjects returns exactly c.result. On success, files equals c.listed. Starting files at -1 makes a silent no-op visible. The first test's comment changes to say the count is the whole listing's, and its expectation of 1001 stays.